In the software window path, a present that stops part-way is simply forgotten. This happens when SDL fails to send the pixels to the display, cannot give the window surface, or cannot lock it. The next frame sends only its own changed places, so the failed frame's changes stay missing from the screen for good. The accelerated path has the same problem when a texture update fails. After any present that does not fully go through, the next one should send the whole frame so the display catches up. Tests need a way to make a present fail on demand.

Today `presentInSoftware` first asks SDL for the window surface and returns if there is none. Only after that does it decide whether to send the whole frame or just the changed rectangles. That choice depends on `changed`, on `wantsWhole_`, and on whether `frame` is the frame already kept. It then copies pixels into the surface and calls `SDL_UpdateWindowSurfaceRects` without looking at the result. The work that follows, keeping the frame and settling `wantsWhole_`, runs as if the send worked. So if the send fails, or any early return is taken, the display misses that frame's changes. The next frame's change list only covers places that moved since, so nothing ever repairs the gap.

The simplest fix that covers every way out is to set `wantsWhole_` to true as soon as `whole` has been computed, before any step that can bail out. The null surface, the `!copied` return and a failed send then all leave the window asking for a whole frame. Only a present that runs to the end clears the flag again. I need to check that the tail of the function still does that after the frame is kept. The test expects `wantsWholeFrame()` to be false after one good present. I also move the `GetWindowSurface` call below the flag, because that early return is one of the half-way cases.

Checking each return path and setting the flag in each branch would be easy to get wrong the next time someone adds a return. Setting it first and clearing it last states the rule once. The send's result now matters too: a nonzero return from `SDL_UpdateWindowSurfaceRects` returns before the frame is kept, so the flag stays set.

The accelerated `present` has the same shape. It ignores the return of every `SDL_UpdateTexture` and then clears `wantsWhole_` without condition. I track an `updated` flag and set `wantsWhole_ = !updated`. In the per-part loop I make the texture call first and AND the earlier result after it, so a failure does not skip the remaining parts. Those parts still reach the texture, and the next present resends everything anyway. `haveFrame_` and `presentAgain()` stay as they are. While I'm here, the error messages built from `SDL_GetError()` go through `trace::reason(...)`, as the sound mixer's now do. Probably that gives a readable text when SDL leaves the error empty, so I should confirm what it returns.

SDL's send cannot be made to fail reliably under test, so I add a static `PresentFault`, a `std::function<bool()>` set through `setPresentFault`. It is consulted just before the software send. If it returns true, the send is treated as failed and SDL is not called. An empty function means nothing fails. I keep it in a function-local static to avoid a static-initialisation order issue, and assign with `std::move`, which needs `<utility>`. The header needs `<functional>`.

The test should use a private display and a software window with a background and two small squares far apart. It waits until the window pixels match the renderer's frame. Then it moves the left square, forces one failed present, and checks `wantsWholeFrame()` is true. Next it either moves the right square or changes nothing, runs one more frame, and checks that the flag is cleared and the window pixels again match the frame exactly. Both variants matter: in one the next change list lies elsewhere, in the other it is empty, and the old code would have left the left square's move off the screen in both.